When the clone download offers a folder, it should ask the selected axis for its type whenever the axes may differ. Today it only asks when the last scan found a mixed bus. Opening the clone creation can also show that axes differ, and the download ignores that until the next scan. The folder is also taken from whatever reply the link last saw. If the identify line was refused or never answered, that reply may belong to an earlier command. The offered folder should come only from this question's own answer, and otherwise fall back to the dialog's directory.

Right now `ExecCommand` returns nothing and takes a bare `int` origin: 0 for a button or other caller, 1 for the command line, 2 for the calculator. Two file-local constants carry those numbers. `runCommand` gets the answer and writes it to the history, but never hands it back. So `cloneFolderToOffer` sends " nidentify" with origin 0 and then reads `Link.LastReply`. It has no idea whether its own line went out at all. `TakeLink` can refuse the hold, the line can fail `CheckCommandLine`, or the reply can be missing. In each case `LastReply` may still hold an earlier command's text, and the folder gets picked from that.

The cleanest fix is for `ExecCommand` and `runCommand` to return the `std::optional<Answer>` they already have. The caller can then test the answer itself. Every exit has to return it: the early exit when `EndLinkIfLost` ends the link, the exit when the window was closed during the wait, and the normal end. The answer should reach the caller even when the link is lost afterwards, because the reply did arrive. When no hold was taken, or the line is not in the command table, the result stays empty. I also replace the int origin with a `CommandEdit` enum in the header. The values would stop being magic numbers, and callers like the clone menu would say plainly that no edit is involved. I considered keeping the int and adding a second out-parameter, but returning the answer is simpler and fits how `runCommand` already holds it.

For "the axes may differ", the flag from the scan is not enough. I add a window flag that is set once the clone creation dialog actually opens. I take `!LinkHeld()` before the dialog as the sign that it will open. The flag stays set until the next scan. A reset over TCP reopens the link through `OpenLink`, which rescans, so the flag clears there. Other places that rescan probably need the same reset, and that still needs a look. `axesMayDiffer` combines the flag with `Link.MixedControllers`. The clone download gets it too, so it can ask each axis for its type and not offer the all-controllers mode.

In `cloneFolderToOffer`, the result of the identify counts only if it exists and is truthy, meaning a reply actually came. Otherwise the folder is empty and we fall back to `OpenDialog1->directory()`, as the empty-folder path already does. The check against the controller type string becomes a trait query on `Link.Controller`. This matches how the link code now describes controllers.

The link state is becoming writable only through link-side helpers. So `applyRenumberedAxis` stops assigning `CurrentAxis`, `LowestAxis`, `HighestAxis` and `AxisPresent` directly. It calls `FollowRenumberedAxis` and `SetCurrentAxis` instead. The selector handling around it stays the same. `btn_exeClick` and `ed_commandKeyPress` only switch to the enum value. The header needs `link/exchange.h` and `<optional>`.

Tests should pin several things down. `ExecCommand` returns empty when the link is not connected, and also when the line is not in the command table. It returns the reply when one comes. A missing reply comes back as a present but false `Answer`, and the history still says the reply is missing. The command line and calculator edits are still selected afterwards. For the clone folder, a stale earlier reply must never pick the folder. After opening the clone creation, the download asks the axis even on a bus the scan found uniform. After a TCP reset that rescans, it stops asking.